Several window test classes each carry their own copy of the same setup: a sandbox, a port list naming the simulated device, the device itself, the window opened on it, and helpers for clicking buttons, writing files, finding a menu entry and answering file dialogs. The copies have drifted apart. One test even hard-codes the simulated port name, and the dialog answerers differ in small ways. The same setup and helpers should live once, in the shared test header, so that every window test opens the simulated device in the same way and a fix to any of it reaches all of them.

Right now the Operations test, the TraceViewTest and the FileErrors test each build the window on the simulated device themselves. Each one holds a Sandbox, a vector of port names, a shared_ptr to sim::SimDevice and a unique_ptr to app::TForm1. Each creates the device with Time::Real and a scale of 10, then calls makeWindow with dev->opener and dev->clock. Operations and TraceViewTest pass link::devicePathFor(kSimPath) to the opener. FileErrors passes a hard-coded "/dev/ttySIM0" straight to the opener and builds a local Sandbox per test function. The file-dialog answer exists three times. Only the Operations copy explains why it both selects the file and types the name: the folder loads later and reselects what it remembers, which would overwrite a name that was only typed. The FileErrors copy is called answerFileDialog instead. The menu lookup is also written twice, once as a method and once inline.

I'll move all of this into the shared header. A SimulatedWindow struct holds the four members. Its prepare() makes a fresh sandbox and puts simulatedPortName() in the list, and its close() resets the form before the device, because the window has to close its port while the device still exists. That order matters, and today the Operations and TraceViewTest cleanups get it right only by repeating it. openWindow takes a sim::Config and a scale. TraceViewTest needs a config with its target script, and the Operations test for closing during a pending operation needs scale 1, so that call becomes openWindow({}, 1). I'm using a base struct rather than a QObject subclass because the test classes already derive from QObject. A plain second base can be mixed in without fighting moc, and init/cleanup stay private slots that just call prepare and close.

chooseInNextDialog moves up with its optional afterwards callback and its comment. It keeps the QVERIFY on the name field that two of the three copies left out, so a missing fileNameEdit fails the test rather than crashing on a null pointer. menuEntry becomes a free function taking the window and failing with qFatal when nothing matches. The inline loop in TraceViewTest silently did nothing on a miss, so a renamed entry now fails loudly there. writeFile keeps the Operations behaviour: it returns the sandbox path even if the open fails. TraceViewTest used to QVERIFY the open, so that check goes away there. I accept that because the sandbox directory is writable.

The header needs QAction, QFileDialog, QLineEdit, QMenuBar and QPushButton, plus link/port_list.h for devicePathFor and sim/sim_device.h. Those includes can then drop from the test files. FileErrors switches to the simulated port name through devicePathFor. Its clickThrough probably has to become a member that uses box and the shared dialog answerer, which I still need to write in the rest of that file. The image file it writes for Upload may lose its QVERIFY on the write, and I'll check that.

There is no new behaviour to pin down. The existing tests all passing after the move is the check, especially the closing-under-a-waiting-operation timing at scale 1 and the trace run with its scripted target. FileErrors moving from a hard-coded path to simulatedPortName() is the one spot where the port the window opens actually changes, so that run deserves a careful look.